The Windows build of the viewer, run under Wine, is tested only on a bare X server. It is never tested under a real window manager, so nobody knows whether it keeps drawing and answering keys when openbox, i3 or jwm maximize, restore or fullscreen its window. The Linux build already has such desktop tests. The Windows build should go through the same desktops and the same size changes, and print sizes that can be compared with the Linux build's. The existing Wine tests are also flaky on loaded machines. They should become reliable too.

Right now the Wine tests wait for the notice, sleep half a second, press Return once, and then wait up to 30 seconds for the main window or the error box. On a busy machine Wine's message box may not take keys yet when that single Return arrives. The test then just waits out the timeout and fails. A user would press Return again, so I'll do that. I'll loop: sleep, press Return, wait up to 2 seconds for the named window, and stop after 15 attempts. Both the main window and the "Error" box go through the same helper. Another problem is that the Wine prefix's wineserver outlives each test's program, and the next program would be served from the old server's display. So TearDown runs `wineserver -k` and waits for it.

The desktop tests for the Linux build keep everything in the parameterized ViewerOnADesktop fixture: starting the manager and compositor, `settledGeometry`, `expectAliveAt`, tiling detection. I don't want to copy all that into the Wine file. Instead I'll pull it into a shared ViewerOnADesktopTest base in a viewer_desktop header and source. The base has a pure virtual `managerName()`, an optional `composited()`, and a `goThroughTheManagersSizes()` walk: maximize and restore where the manager isn't tiling, then fullscreen and back, and finally the window must be back at its first size. The Linux fixture shrinks to two overrides.

For this to work, ViewerProgramTest has to launch a command, not a fixed binary, so it gets a virtual `viewerCommand()` and a `patienceMs()` in place of its hard-coded waits. The Wine fixture returns wine plus the exe and gives 60 seconds of patience. `settledGeometry` moves into ViewerProgramTest as well.

There is one real difference between the builds. Wine keeps the client area at the size the program set and leaves the rest of a larger X window undrawn. So the far-corner background check can't hold for Wine. I'll put it behind a virtual `clearsTheWholeWindow()`, true by default and false for Wine. The fog check then has to look at pixel (3,3) rather than the far corner, for both builds, since (3,3) is always inside the drawn area. `expectAliveAt` will print the far-corner colour along with the geometry, so runs can be compared by eye. That also shows what Wine leaves there.

One more edge: Wine asks only once for its windows to be shown, and a manager that is still starting may drop that request. In the Wine desktop fixture I'll set the prefix environment before the base SetUp and then sleep a second after it. TearDown calls the base teardown, which stops the manager, and then kills the wineserver.

The new parameterized test runs over openbox, i3 and jwm, named after the manager. It starts the program, presses Return until the main window appears, and waits for the background at (3,3). Then it goes through the manager's sizes. At each size frames must keep changing and `f` must fog and unfog the drawn area. The window must come back to its original size. Finally Escape should make the program exit with 0.